The truth-table window has no end-to-end check against a real sample circuit. I want the shipped four-bit adder sample to be opened, shown in the status-table window, and copied out byte for byte as the golden table that the command-line tests already use. Clicking a row and applying it should also drive the circuit to the sum that row shows. That way the GUI and CLI outputs cannot drift apart, and row application is shown to work on a real circuit.

The existing truth-table window tests cover rendering details, such as the empty column of the gate table being drawn as a single line, but they build circuits inline. Nothing ties the window to a sample file or to the golden output under the CLI test data. I plan to locate the data through the QEL_TEST_DATA environment variable and reach the samples directory relative to it. I will open samples/adder4.qel with a TSession and fill a TFormTruthTable through ShowCircuitStatusTable. The caption should read " Statustable adder4.qel". The golden file probably uses bare LF line endings while the clipboard text uses CRLF, so I will add a carriage return before each newline instead of keeping a second copy of the golden file. To read the file I will reuse TTempDir::ReadPath. That needs the session and tempdir headers included.

Beyond the copied text, the table should be sorted by the sum column, largest first. That column sits at the input clamp count plus one. A right click on its header should return false. Left-clicking row 1 and then calling SetInput should put the output panel at that row's value. With four-bit operands plus carry, the largest sum is 0x1F, and that pins down the sort direction.